The lamp record is defined several times: the database reader's Lamp, the dbtool draft's lamp, the new-type NewLamp, and the sample luminaire's lamp. Each has its own field names, and every boundary copies between them field by field. We want one shared lamp type used everywhere. Then the tool, the importer and the sample generator pass lamp lists straight through and stay in step.

At present the import command builds a NewLuminaireType by walking draft.lamps and pushing a NewLamp{lamp.name, lamp.flux} for each one. LampsText takes a std::vector<DraftLamp> and reads name and flux. The Lamp struct and the LampList alias move out of the database header into a shared calc header. The draft and NewLuminaireType probably now carry LampList, as the tests read type.lamps[i].LampName and draft.lamps[i].LampName. So here the copy loop becomes a direct assignment, type.lamps = draft.lamps. LampsText takes a const LampList& and reads LampName and LampFlux. I prefer one type over keeping converters, because each converter is one more place where a field can get dropped.

Elsewhere, the other users need a look. That includes the sample generator's SampleLamps helper, the validation that reports "no name" and "flux", and error types that now catch DatabaseError. Lamp order must stay the same, since list position means element index. The tests should confirm that lamps read back with the same names and fluxes, in the same order, after an import.